At startup, reading the module name, title, data folder and unit table from the settings is wrapped so that any failure is only reported and then ignored. Startup then carries on with an empty or wrong data path. These assignments should fail plainly instead, so real problems surface where they happen.

In readInfo, after ReadCodedFile loads ver.txt, each assignment of gModuleName, gModuleTitle, gDataPath and the gUnitTable entries for rows 0 through 20 runs inside its own TryReport(kTag, ...). If one throws, for example on a short gSettings, it is reported and skipped. The very next step then reads gDataPath + "288901.mxy", so a skipped gDataPath assignment leaves a bad path that fails later, far from the cause. Wrapping plain string assignments hides the real error and makes the flow hard to read. I'll make them direct assignments. I'm keeping the TryReport around the gProductNo ValInt conversion, because parsing the number is the step with a real, expected failure.

The same cleanup belongs in FrmStart::Form_Load and UpdataExe. There the plain assignments and property sets become direct statements. Picture and icon loading keeps TryReport, and showHome and Unload keep platform::Try.

A test should check that a well-formed ver.txt still fills all four values and every gUnitTable row from 0 to 20. It should also check that a malformed settings list now stops readInfo instead of carrying on silently.